When a file cannot be saved, the error the program raises carries English text with an internal phrase such as "cannot write" or "may not replace", followed by the path. Users of this Russian program should instead see a plain Russian message naming the file and the cause. There is a second problem: when a folder refuses a temporary file and the file does not exist yet, the error reports "no such file" instead of the folder's refusal. Callers that catch the standard system error must keep working, and must still get the same error code.

Today every failure in WriteFileAtomically goes through ThrowErrno. It throws a std::system_error in the generic category, and its message is an English phrase plus the path. The phrase depends on where the failure happened: "may not replace", "cannot create a temporary file beside", or "cannot write". That text is fine for a log but not for a dialog, and the UI now has to show save failures. ReloadSynonyms will catch the error around SaveSynonyms, convert what() from UTF-8 to cp1251, and show it with ShowErrorMessage. So what() must already be the finished Russian sentence.

I will add an error type derived from std::system_error, so existing handlers that catch std::system_error still work and code() still returns the errno. The base class builds its own what() text, so I will store my own string and override what(). The string is "Ошибка записи файла " plus the path, ": " and the cause from platform::ErrorCauseText, which probably gives the Russian wording of the errno. This drops the different phrases for each failure point. That is acceptable because the user only needs the file and the cause. The header comment describing what is thrown must change to match.

The in-place fallback needs care. When the folder refuses a temporary file, in-place rewriting is allowed, and RewriteInPlace then fails, the code currently reports errno from that rewrite. If the file does not exist, that errno is ENOENT, and "no such file" misleads: the real obstacle is the folder's refusal. In that case I will report the saved error from the failed create instead. Any other errno from the rewrite still describes the actual failure.

Tests should check several things. The message text must be exact. code() must keep the errno. A refused save of a missing file must report the folder's cause and not ENOENT; the tests gain a separate outcome for a refusal with another cause, which should probably distinguish these cases. The permission tests should run the save with a plain user's file permissions, dropping the superuser's override instead of switching to another user. Folders above the temporary one may be closed to other users, so tests should be skipped where a plain user cannot reach them.